Three of our test suites (the hostile-input tests, the general simulator tests and the export tests) each carry their own copy of the same scaffolding. Each has a per-test temporary directory with cleanup, file read and write helpers, a results-file parser, and a fork/exec runner that captures the simulator's output and exit status. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared place for this support, used by all three suites, with every existing test behaving as it does now.

In this file, the hostile-input tests define their own Outcome with status, signal and err. They also have read_file, write_file, has and a read_results parser for the set-associative LRU rows of an -out:csv file, plus a HostileTest fixture. That fixture makes a directory from "/tmp/vantle-hostile-XXXXXX" and removes it in TearDown. Before it runs rm -rf it does chmod -R u+rwx, probably because some tests leave behind entries the owner cannot enter or delete. Its run forks and points stdin and stdout at /dev/null and stderr at a file. It optionally sets VANTLE_TEST_REFERENCE_LIMIT and caps RLIMIT_AS, then execs the given program and decodes the wait status into an exit code or a terminating signal.

The sim and export suites have nearly the same code with small differences. They capture stdout too, they lack the signal field, and the sim runner can replace PATH and feed a file on stdin. Three diverging copies are the real problem. The cure is one header, sim_run.h, with a ScratchDirTest base fixture, the file helpers, read_results, and a run_program(program, args, launch) that takes a Launch struct of optional settings: limit_env, address_space, path_env and input.

I prefer a small options struct with defaults over a long list of optional parameters. Each suite then sets only what it uses. The hostile suite sets the limit and address space, the sim suite sets PATH and input, and the export suite passes nothing. New settings can be added later without touching other callers. I keep each fixture's own run wrapper with its current signature, so the test bodies do not change, and only the inside of each wrapper goes through Launch. stat_value stays local to this file, because it is specific to the statistics lines on stderr.

The union has to be handled with care. The shared Outcome must keep the signal field the hostile tests read, and must also have out for the other suites. The shared teardown must keep the chmod before removal, or the hostile tests will leave directories behind or fail cleanup. That step does no harm in the other suites. The shared helpers must still include has, which this file uses, and the sim suite's count probably needs to live there as well. Now that stdout is probably captured to a scratch file rather than sent to /dev/null, nothing in the hostile tests should depend on it. One scratch prefix replaces the three per-suite ones, which only changes the directory names. ExportTest overrides SetUp, so it must call ScratchDirTest::SetUp() before it writes its Python helper scripts into the directory.

Other pieces need a look too. The build has to put the header where all three test targets can find it. Any includes that only the removed fork/exec and rlimit code needed can go, unless the header brings them in. The other two suites drop their private copies in the same way, including the sim suite's read_results.

For testing, the existing suites are the test. The hostile tests should still see the reference-limit message, the address-space cap should still kill or stop the child as before, and runs ended by a signal should report status -1 with the signal number. The sim tests should still see the PATH override and stdin input take effect, and the export tests should still read their files. After each run, no scratch directory should remain under /tmp, even when a test has removed its own permissions.